Almost every test file that makes active objects declares the same small gtest fixture, which just holds an ActiveObjectEnvironment so its watchdog aborts a hung test. Each copy is written a little differently: some members are protected, some are public, some are private, and the comments vary. The catch-all test also passes the whole fixture into a helper only to reach the environment. I want one shared fixture that every such test uses, so the watchdog behaviour is declared once and stays uniform.

In this file, CatchAllTest is its own class with a public ActiveObjectEnvironment member, and CatchAllDeathTest is an alias of it. The member is public only because DiesWithoutCatch takes a CatchAllTest& and reaches into test.m_environment to call CleanUp() and to remove the registry directory before the forked death-test child dies. The other test files repeat the same fixture with protected or private members. So the shared support header should get one fixture, WatchedTest, with a protected m_environment, and each test file should alias it. Using a shared type and not a macro keeps TEST_F names and gtest death-test naming intact. CatchAllDeathTest stays an alias of CatchAllTest, so it keeps its DeathTest suffix.

With m_environment protected, a free function can no longer reach into the fixture. So DiesWithoutCatch should take the ActiveObjectEnvironment& itself, and the TEST_F body, which has access, passes m_environment. That is also a narrower dependency: the helper only needs the environment. Nothing else changes. It still cleans up before the early return when catching is enabled, and it still starts the worker and triggers the failure. The death test keeps the threadsafe style and the two EXPECT_DEATH calls, so the existing tests cover the refactor. Building all the converted files and running the death test is enough; the cleanup happening inside the child still needs to work.